The buffer-form GCM Encrypt and Decrypt each carry their own full copy of the same setup: key initialisation, IV, additional data, the data pass, and producing the tag. The two copies differ only in whether the data is encrypted or decrypted. Any fix to one copy has to be made by hand in the other, and they can drift apart. Behaviour must not change: the same outputs, the same tags, the same error statuses, and the same zeroing of output on a tag mismatch.

Today both functions build a TGCMKey from job.Key and job.Nk and return its status if Init fails. Each then makes a TGCMState, sets the IV, adds the AAD, and runs either key.Encrypt or key.Decrypt from job.Data into job.Out. Both then call key.Finish into a TWiped<TCharArray16>. After that, Encrypt copies the first job.Tag.size() bytes of the tag out. Decrypt compares the tag against job.Expected with GCMTagMatches, and on a mismatch it SecureZeroes job.Out and returns error::kTagMismatch. I'll move the shared sequence into one Run helper that takes a direction flag and writes the tag into a caller-supplied array.

The wiped tag buffer stays owned by each caller, so it is still cleared when the caller's scope ends. The Init status has to come back out of Run unchanged. I'm choosing a plain bool over templating or a function pointer, because the branch is a single call and nothing else differs.

Tests should check that encrypt and decrypt round-trip with matching tags. They should check that a bad key size still returns the Init status from both directions. They should also check that a wrong tag still zeroes the output and yields kTagMismatch. The stream tests change alongside this only to share the Seek and size handling, and they need no behaviour change.